When a stick is smaller than it claims, later writes wrap onto earlier files. Today that shows up only as a generic "file differs" mismatch, or as a boot.cfg that seems to lack its lines. Users should be told plainly that the stick's real capacity is probably smaller than it reports and that they should replace it.

Today the failure kinds for the stick are creation, write, mismatch, unreadable and replaced. A fake-capacity stick that overwrites earlier data therefore lands in StickMismatch, which only says the stick may be damaged. Worse, rewriteBootConfig reads boot.cfg back and trusts it. Wrapped bytes then look like a catalogue whose boot.cfg has no markers. I am adding a distinct kind, StickOverwritten, for a file that read back right during the run but differs at its end. I am also widening the mismatch text to mention a smaller real capacity, since a mismatch can have the same cause.

To tell the two apart, the written record has to carry more: the file's size, the expected size, and the committed stamp. fetchFile and storeOnStick must fill these in. rewriteBootConfig looks up the download with writtenAs, compares its hash, and on a difference lets verifyWritten report and clean up first. Tests should pin a wrapped boot.cfg reported as overwritten, not as missing markers.